Every control's Create method repeats the same CreateWindowExA call. Each one reads the form rectangle, ORs in the common child style and casts the child id to an HMENU. Button, EditBox, GroupBox and Label each carry their own copy. The copies can drift apart, and each new control adds one more. The button should build its window the same way as the others, from one place.

Right now Button::Create reads Entry().rect itself. It calls ::CreateWindowExA with extended style 0 and the "BUTTON" class. The style is CommonChildStyle() | StyleFor(settings), the position and size come from the rect, and the child id is cast through INT_PTR into an HMENU. The creation parameter is nullptr. EditBox, GroupBox and Label do the same thing, differing only in class, text, style and creation parameter. Label passes `this` as its creation parameter. I am adding a helper on Control that takes those varying pieces and an extended style. It reads the rect from entry_, ORs in CommonChildStyle() itself, and forwards the creation parameter.

I am not giving it a smaller signature. Label needs the creation parameter, and the extended style keeps later controls open. With this, Button passes only StyleFor(settings), because the helper adds the common style. GroupBox also has to stop ORing CommonChildStyle() into its own style so it does not apply it twice; that is harmless but misleading. The resulting window should be identical in style, position, id and parent to what it is now. A test should check that a created button's style, rectangle and GetDlgCtrlID match the entry, and that a disabled entry still yields WS_DISABLED.